The AVX2 horizontal pass for 4-byte pixels re-reads the weight table and rebuilds its weight vectors for every output pair on every row. Since the table is fixed for the whole job, that work repeats needlessly. Packed 32-bit resizes should run faster, with output byte-for-byte identical to the current AVX2 path.

Today Horizontal32Avx2 walks the grouped weight table for each row. For every pair of outputs it builds a 256-bit weight vector from the two scalar weights of each tap (via _mm256_set_epi32) and then combines the samples. That reshaping gives the same result on every row of a job, so it belongs in a one-time setup step. I plan to declare a prepare function that lays out the table once, in step records of offsets and 16-bit weights, and a prepared pass that consumes them. Both go in this internal header, beside the dispatch arrays, taking a std::vector buffer, hence the vector include. I leave the dispatch signature alone because the row proc type cannot carry the extra buffer. The job will hold the prepared bytes and take the new path only when its Horizontal is the AVX2 32-bit form.

Edge cases: the prepared layout is empty when Count is below 2 or the table does not group outputs in pairs. The job must then fall back to the normal pass. A trailing odd output still goes to the scalar pixel routine. A test should compare the prepared output with the scalar bytes for every kernel, and check that the buffer is empty exactly when DstW is below 2.